Korvin lacks jumping between headings by level with the digit keys, and a spoken "where am I" report of heading, page, elapsed and remaining time and the sleep timer. Both need German and English texts with numbers and titles filled in. A title that contains a percent sign must come out exactly as written, and a stray percent sign must stay as it is.

The string table test today expects a German and English text for ids 1 to 43 and 100 to 172, plus 1090. I give the new heading-level and "where am I" texts the low ids 44 to 49 and 68. Those ids now hold the ZIP and DAISY-3 messages, so I move those messages to free ids (74 to 77, 79, 86, 87) in the id header. The menu also gains level entries, so its range grows to 199. The test must then demand both languages for 100 to 199, for 44 to 49 and for 68.

The texts carry %i and %s. I want a small fillIn helper rather than a printf-style call, because a book title is untrusted text and may contain % itself. The helper replaces the placeholders in order and never rescans a value it has put in, so "Titel %s mit %i" stays whole. A % that is not followed by i or s stays literal ("100% sicher"), and so does a % at the very end. A placeholder with no value left stays as written. The tests pin down each of these cases.